Opening a stored plan whose window cannot be filled in whole can still leave the plan window open. Examples are an unreadable terms or prices value, or a value a box's own rule refuses. The window then holds a half-filled plan, and saving it would write over the stored plan. Such an open should fail after telling the user once, leave no plan window, keep the open dialog up for another choice, and protect the stored plan.

Today frmVehicle::GetMainData returns nothing. It reports a rt::RuntimeError or any other exception through modMain::ReportError, and it ignores whether ui::plan::Plan().LoadAccData(id) succeeded. As a result StartWindow, on pwmOpenPlan, goes straight on to Show() and the main tab with whatever got filled. The caller cannot tell that the load broke part-way.

I will make GetMainData return bool. It returns true only at the end of the try, and false after either catch or when LoadAccData fails. That failure has already been reported, so nothing more is told. StartWindow also becomes bool. On failure it marks gPlanSaved and closes any existing window when opening a plan, so there is no save prompt and no half-plan left behind. The port's Start passes the result on. I also need to check the port interface and the open dialog so they keep the dialog up on false. The test should cover a bad terms value, a bad prices value, and a CO2 value that the box's rule rejects. For each it should expect one prompt, no window, the dialog still there, save disabled, and stored rows unchanged after SaveEntirePlan.